The per-length comparison in the search benchmark times the Sunday matcher against QStringView::indexOf only on the large 2-10 K character pieces. The search itself runs over node bodies of roughly 600 to 1,400 characters and summaries of 20 to 200. So the length at which the matcher switches from its own Sunday search to indexOf rests on texts it rarely sees. Two-character words that people actually type, such as a CJK word, are not measured either. I want the benchmark to report both searches on node-sized texts and on such words, with the large pieces kept for comparison, so the cut-over can be chosen on data that fits.

Right now, for each length from 2 to 64, the benchmark cuts eight terms from `pieces`. Half are taken as found; the other half have their last character replaced by U+2603, so they are mostly not found. Each term is then run through `FindFirstSunday`, `QStringView::indexOf` and `FindFirst` over every piece. The output gives MB/s and each time as a ratio of indexOf's time. The "as used" label comes from comparing the length with `TSundayEx::IndexOfFromLen`. All of these numbers describe long texts.

The problem is the texts behind those numbers. The matcher is built once per term, and each call has fixed costs. On a 20-character summary those costs weigh much more than on a 5 K piece, and indexOf's setup does too. The point where Sunday stops winning could well move on short texts, so the threshold may be wrong for the work it actually does. The SearchTitles comment in the other file quotes ratios that only hold on 2-10 KB pieces. I plan to cut it back to describe the choice without those figures. It will point at `TSundayEx::UsesIndexOf`, so the label here has to call that too instead of comparing against `IndexOfFromLen`. I still need to check that the matcher side provides `UsesIndexOf` and that no remaining users of `IndexOfFromLen` are left behind.

I will generate two more sets with `MakeText`, lowercased like the search's copies. Bodies get 600 plus up to 800 characters, and summaries get 20 plus up to 180. I keep adding pairs until their combined size, counted as two bytes per character, reaches the same `textMB` budget, so runs stay comparable. Then the whole length loop runs over three named sets: bodies, summaries and the existing pieces. I considered replacing the pieces outright, but keeping them shows how far the short texts diverge, and it keeps the old numbers available.

For two-character words, one length alone does not capture what a person types. I add a pseudo-length 0 with three fixed terms: 数据, κό and zü. This covers a CJK word and two non-Latin or accented ones. It prints as "words 2", and `UsesIndexOf` is asked about length 2 so its label matches the real pattern size. For ordinary lengths, term cutting must now skip any text no longer than the term. A summary can be shorter than 64 characters, and `rng.bounded` needs a positive bound. Because summaries reach up to 199 characters and bodies start at 600, the `while` loop, which draws only from the set at hand, will find a long-enough text in each set and finish.

Short texts make each timed pass short, so I run three rounds over the terms and add up time and characters. `lenChars` grows by the set's total size for every term in every round, so MB/s stays correct. Each set's size is computed once before its loop instead of reusing `chars`, which belongs to the pieces.

The check that all three searches find the same texts stays, now per set and per length, including the fixed words. This is the guard that matters. It makes sure `FindFirst`, whichever path it takes, agrees with indexOf on short texts and on non-ASCII two-character terms. A mismatch there would mean a real search bug and not just a difference in speed.